In a Wayland session, the Ctrl+Shift+C hotkey that shows or hides the monitor window does not work. Today the tray program grabs it only the X11 way, and a Wayland desktop does not honour that grab. On Wayland the key should be registered through the desktop's own shortcut service, and X11 sessions should keep working as they do now.

Right now TrayProgram holds an X11HotkeyGrab by value as keyGrab_ and hands it to hotkey_ together with atoms_ and kMonitorHotkey. On Wayland that grab never sees the key, so the monitor toggle is dead. I am changing keyGrab_ in the header to a std::unique_ptr<GlobalHotkeys>. At construction I check SessionEnvironment::current().wayland(). If it is true, I build a PortalHotkeys on the session D-Bus with a description of what the shortcut does. If not, I build the existing X11HotkeyGrab. Then hotkey_ gets *keyGrab_. Holding the interface behind a pointer keeps VBHotKey unaware of which backend it has. That is cleaner than pushing a Wayland branch down into VBHotKey. I am also updating the header comment about the hotkey.

Portal failures arrive asynchronously. I send them to hotkey_.RaiseError with the source "portal", so they surface the same way a key held by another program is reported. The lambda captures this and refers to hotkey_. keyGrab_ is built before hotkey_, so I still need to confirm that PortalHotkeys never calls the callback from inside its constructor. The windows themselves also need XWayland to place themselves, stay on top and set their opacity. So main sets QT_QPA_PLATFORM to xcb when wantsXWayland() says so. Tests should pin down which backend each session type selects and that a portal error reaches hotkey_.